Some of the service-address code does not match the project's formatting rules. Short accessor and URL functions such as homePageUrl, versionFileUrl, surveyPageUrl and serviceDefaults have their bodies on the same line as the signature, while their neighbours use multi-line bodies. Two entries in the service-defaults table are wrapped across two lines even though each fits on one. Running the formatter over these files should produce no changes, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

Today the kDefaults table in this file lists one ServiceDefault per service: the Service value, the environment-variable name, the build-time default host, a default port and a description. Most entries wrap onto a second line because they are long. The HomePage and SurveyPage entries are wrapped the same way, but they are short enough to fit within the column limit on one line. The formatter therefore wants them joined. Below the table, serviceDefaults, homePageUrl, versionFileUrl and surveyPageUrl are written as single-line functions. Other functions next to them, such as downloadPageUrl, linkReportAddress and serviceDefault, already put the body on its own line. The formatter expects the multi-line form for every one of them, so the file has drifted from its own rules.

I could change the formatter configuration to allow short functions on one line instead. But the bulk of the existing code already follows the multi-line style, and the matching header needs the same treatment. Its inline communityHost helper is also a one-liner that gets expanded. So I bring the code to the formatter's output rather than loosening the rules. This change is whitespace only. Every token stays the same, including each environment-variable name, default macro, port, description and URL path such as "/Zarvell.ver" and "/survey.html". The return values of these functions cannot change.

The edge cases here are about keeping the edit purely cosmetic. I must not reorder table entries, because serviceDefault indexes kDefaults by casting Service to std::size_t, and any reordering would silently return the wrong entry. I also leave the wrapped entries that truly exceed the limit as they are, since they are already correct. versionFileUrl gets expanded even though it fit on one line, because the rule is about function bodies, not line length. Other source files in the project probably have the same one-line functions and still need a look. Running the formatter over the whole tree is the simplest way to catch them.

A test should confirm two things. First, the formatter reports no differences for these files. Second, the existing tests of the address functions and serviceDefaults still pass. No new behaviour needs testing, because the build should produce identical logic.